When the user presses Stop during a terminal exchange, the link keeps waiting for the reply until its full deadline. Then it sends the request again as many times as retransmissions allow, so a Stop on a silent terminal can go unanswered for several reply timeouts. Stop should end the reply wait promptly, within roughly one short look at the port. It should send nothing more, and the call should come back as a time-out. A request that is asked for after Stop should not go out at all. This matters because a stuck or absent terminal should never keep the user waiting after they have asked to stop.

Right now `LinkLine::listen` reads the port in slices of at most `kReadSlice` (50 ms) so that a deadline stretched for a frame still in progress gets noticed. It returns `Heard::TimeUp` only once `now() >= until`. `LinkLine::ask` loops over repeats and stops only when `repeat >= retransmissions_` or the status is not worth repeating. Neither loop ever looks at the caller's Stop. The network connect and port-setup code in the platform layer is now learning to look at a shared stop check in short waits of `platform::kStopLookMs`, and the serial link should follow the same pattern.

The read slice is already the point where `listen` wakes, so I tie `kReadSlice` to `kStopLookMs` and test `platform::stopAsked()` next to the deadline test. The test sits under the same `!first` guard, so the first pass still reads once. That means a reply already on the line can still be taken. A Stop is reported as `Heard::TimeUp` rather than as a new outcome, because callers already handle a time-up as "no reply", and a new outcome would spread through every caller. In `ask`, I check Stop before sending each attempt and return `{kResultTimeOut, {}}` with nothing written. I also check it after the attempt, so a finished wait is not followed by a repeat. One edge case is a Stop that arrives while a frame is being stretched: the stop still wins, which is acceptable because the user asked to stop.

The test should use the fake line's clock. It sets a stop check that turns true 200 ms into a call, keeps the terminal silent for more than the retransmissions, and expects a time-out after exactly one request, ending within two looks of the stop time. A second call made with Stop already true should send nothing and time out. Afterwards the test has to clear the stop check.